The probe tool cannot connect to SFTP servers whose host key is not already in the known-hosts file, and it gives no chance to accept one. With `--trust`, an unknown SSH host key should be accepted for that run only. Without it, the key should be refused, with a message naming the host, port, algorithm and fingerprint.

The probe's handler class already overrides OnCertificateTrust. It prints the fingerprint and reasons to stderr and returns AcceptOnce when `trust` is set and Refuse when it is not. It has nothing for SSH host keys, so an unknown key probably falls back to the default IClientHandler::OnHostKeyTrust. That leaves `--trust` with no effect for sftp URLs. I'll add an OnHostKeyTrust override that follows the certificate path. It prints host:port, the algorithm, the fingerprint and whether the key was "accepted once (--trust)" or "refused", and it answers AcceptOnce and never a permanent accept, so a probe run does not write to known-hosts.

The wrapper handler that forwards to a weak outer handler must also forward OnHostKeyTrust. Without that, the probe's answer never arrives. A test against a sshd fixture should check three things. Without `--trust`, the run exits with 1 and prints "refused". With `--trust`, list and mkdir succeed. A missing path still reports result 2.